The startup test launches the real viewer, which now probably keeps settings such as recently opened surveys. Each run can then write into the developer's own configuration, and a user's saved settings can change what the test sees. Every run should use a clean, throwaway settings folder.

Today withoutOpenGlTheViewerSaysSoAndEnds copies the system environment, adjusts QT_QPA_PLATFORM, DISPLAY and QT_XCB_GL_INTEGRATION, and starts the viewer as a separate process. The viewer now probably stores a recent-surveys list through QSettings, so the process reads and writes the tester's real configuration. That leaves files behind, and a stale or damaged user file could change how the viewer starts. The in-process tests can pass their own QSettings file to MainWindow, but a child process cannot receive an object. I could add a command-line option for the settings path. It is simpler to point XDG_CONFIG_HOME at a QTemporaryDir. On Unix, QSettings probably takes its location from that variable, so the viewer needs no change.

The directory has to exist until the process ends. Creating it at the top of each data row and keeping it in scope handles that, and it is removed when the row finishes. On platforms that ignore XDG_CONFIG_HOME this does nothing, which still needs a check if the test runs there. The test's expectations stay the same. This only keeps its runs apart from the user's settings and from each other.